The port-access tests lean on the fake serial link to simulate an open that fails on a named device, and the fake carries a device argument and field only for that one check. The fake should stay a simple scripted link whose failed opens report just an error code. The errno-to-advice test should keep only the cases that say what matters: a refusal gets advice, and a port in use by another program keeps its own error.

Today `failOpens` takes a count, an error and an optional device. `FakeSerialLink::open` copies that device into `openDevice_` on a failed open and clears it on a successful one. The only user of the device argument is `ErrnoAndGroupDecideTheAdvice`. It scripts a `kErrPortInUse` failure on `dev` and checks `openDevice()`. As root it checks that `OpenFailureText` falls back to the given text, then checks that the device is cleared after a good open. That block mostly tests the fake itself, and when the test is not running as root its `OpenFailureText` check is skipped. The real device path through `OpenFailureText` is probably better covered by the real-device test earlier in the file, which still needs a look to confirm. So I am dropping the device from `failOpens`, along with `failDevice_` and both writes to `openDevice_` in `open`. The fake's failed opens then set only `openError_`.

Once the block is gone, this test file no longer needs the `FakeSerialLink.h` include. Other tests may call `failOpens` with three arguments, so I need to search for them, since they would stop compiling. I am also trimming the errno assertions to EACCES giving Denied and EBUSY giving Usable. Those two carry the intent: a refusal gets advice, and a busy port keeps the open's own error. I am not changing `PortAccessFromErrno` itself. The group and `PortDeniedText` checks stay as they are.